With a client encoding such as SJIS, the SQL tokenizer already treats a backslash byte inside a multibyte character as part of that character when it scans a string literal. Outside string literals it still reads byte by byte. A trailing byte that happens to be an ASCII delimiter, such as "^" after an SJIS lead byte, therefore ends an identifier early. A following "$$" is then taken to open a dollar-quoted string. The placeholders inside are missed, and the ones after it are mis-marked. Identifier scanning should treat each whole character as one unit, the same way the server does.

Today ScanString has its own inline branch for bytes at or above 0x80 when multibyte_ is not Multibyte::None. It takes two bytes by default, one for SJIS half-width kana (lead byte 0xA1 to 0xDF), four for GB18030 when the next byte is a digit, and three for the Johab lead byte 0x8F. ScanWord does none of this. When it sees a high byte it switches the run to Identifier and then advances one byte at a time. The second byte of "\x95^" is then classified as a delimiter, the word ends, and the "$$" that follows looks like it opens a dollar quote rather than sitting inside a word, where the "a$$b" case shows it does not open one.

I want to move the length rule into one helper, CharLength, and use it in both places, rather than copy the branch into ScanWord. In ScanString the else branch then covers plain bytes as well, because the helper returns 1 below 0x80 or with no multibyte encoding. In ScanWord I add CharLength(p) - 1 in the identifier case, so the loop's own step completes the character. The old code in ScanString checked the GB18030 digit against the scan bound end and never clamped p. The helper instead checks against sql_.size() and clamps the result with std::min to the bytes that remain, so a truncated character at the end of the text cannot step p past it. That needs <algorithm>. The header comment on SetClientEncoding should now say that trailing ASCII bytes are no backslash, delimiter or "$" of their own.

Tests should pin "x\x95^$$ ? $$ ?" under SJIS. There the first "?" is marked and the last stays inside the dollar quote. Under LATIN1 the reverse should hold, and the existing backslash cases should still pass.